The command-line turn tool can check a turn report and dump it as JSON, but it gives no way to look at a player's orders. I want to list the orders file for a report with a description of each order, show the credits or commodity ledger for a system, show a unit's trips with their timeline, and write the orders file back out. Rewriting an unchanged file must give the same bytes. This matters because orders are what players actually edit between turns, and a scriptable, testable view of them lets us check the loader against every demo game.

Today the tool has a small set of subcommands: "check" reports the loader's messages, "dump" needs --json, and anything unknown such as "frobnicate" exits with 2. Exit codes matter here: 0 for success, 1 for a runtime failure like a missing file, 2 for a usage error. The new commands should follow the same rules so scripts can rely on them. The JSON dump is the richest view we have. I expect it to carry OrderList, OrdersModified, Ledger entries with an OrderRec, and CapitalSID, though I still need to confirm that those fields exist and are filled from the orders file.

The gap is that there is no human-readable view of orders. I plan four subcommands. "orders" prints one line per order, with a tab before a non-empty description, then an "In progress:" section. "ledger" takes --system and an optional --commodity, prints a "*** Credits ***" or "*** Metals ***" header, fixed-width rows and an "Ending Credits Balance:" line. "trips" takes --unit and ends its output with a "Timeline (" line. "rewrite" writes the orders file back to disk. I am building these on the existing loader and its JSON data rather than parsing the orders file again inside the tool, so the tool and the viewer cannot disagree about what an order means.

For the test, one order is one line in the orders file that contains a '|'. So the number of lines "orders" prints before "In progress:" must match that count, and it must match the size of OrderList. OrdersModified must be false right after loading. At least one ledger entry must point at an order, which proves the ledger really links to orders. To get a unit for "trips", I take the second field of each order line with IntField from game/Fields.h and keep the last positive one. Every ledger row except the header should be 62 characters wide. I infer that width from how the viewer lays out the ledger, and the test pins it.

Rewriting is the risky part, because the test runs it against real files. So the test copies the whole demo directory recursively into a temp dir and works on that copy. It rewrites twice and checks that the result does not change the second time. It also checks that the output equals the original file byte for byte, since the demo files are written the way the viewer writes them. The rewrite code therefore has to keep line endings and field formatting exactly, not just produce something equivalent.

Edge cases belong in a separate test. "ledger" with no --system, a --system that is not a number, "trips" with --unit but no value, and "orders" given --json must all exit with 2. A commodity name that does not exist must exit with 1 and print exactly "ovturn: no commodity named Nothing". A unit number that does not exist must also exit with 1. Finally, a report copied alone into a Turns directory has no orders file, so "rewrite" must exit with 1 rather than create a file.

Beyond the tool itself, OrdersFileFor and DemoReports probably need to be available to the test support code, and the test needs sstream for splitting output into lines. The usage text should list the new commands. I also need to check that loading a turn without an orders file still works for "check" and "dump", so that only "rewrite" fails in that case.